The vector and quaternion helpers currently depend on the matrix type. The vector source even includes the matrix header, so these basic types cannot be built or used without pulling in matrices. I want vectors and quaternions to stand alone, with every helper that takes or returns a matrix living alongside the matrix code. The helper names and behaviour must not change.

Right now the vector header forward-declares D3DXMATRIX and declares D3DXVec3TransformNormal. The vector source includes the matrix header just so it can read the matrix fields. The quaternion header also forward-declares D3DXMATRIX, only so it can declare D3DXMatrixRotationQuaternion. This points the dependency the wrong way: the low-level types know about the matrix. Forward declarations keep the headers compiling, but the coupling stays. The fix is to own both functions in the matrix module. The matrix source already works with vectors and quaternions, for example in D3DXMatrixAffineTransformation, so it is the natural home.

I'll move the declarations, with their comments, into the matrix header and the bodies into the matrix source. Then I can drop the forward declarations and the matrix include from the vector side. Any existing quaternion-side body of D3DXMatrixRotationQuaternion would then be a duplicate definition and needs a look. Callers that relied on the vector or quaternion headers for these two functions probably now need the matrix header. D3DXVec3TransformNormal must keep copying its input first so that out may alias v.

Tests should pin down these cases:
- The identity quaternion yields the identity matrix.
- A known rotation maps an axis correctly for row vectors.
- The transform ignores translation.
- An aliased call gives the same result as a non-aliased one.